The barcode sheet read-back test fails depending on the rasteriser. A 72 × 50 mm label at 300 dpi comes to fractional pixel dimensions, and some rasterisers round those differently. The test should accept either rounding while still checking that each page is the right size.

Right now readBack rasterises the generated PDF and requires each page to be exactly QSize(850, 591). The physical size works out to about 850.4 × 590.6 dots. Whether a rasteriser floors, rounds or ceils those values is its own choice, so a backend that produces 850 × 590 or 851 × 591 fails the test even though the sheet is correct. The cause is in the assertion, not in the sheet generation. I don't want to change page dimensions to land on whole pixels, because the label size is a real physical requirement.

I'll replace the exact QCOMPARE with a QVERIFY that allows ±1 pixel on each axis around 850 and 591. I'll also update the comment to give the fractional dot counts, so the tolerance is explained. That keeps the check tight enough to catch a wrong page size or dpi and still accepts rounding in either direction. The decode and darkCentre checks stay as they are. The other file only loses a blank line, which has no effect on behaviour.